The help window opens as a free-standing top-level window. It does not belong to the window that opened it, and Escape does nothing. Its title is a fixed string that gives no program version.

The help window should belong to its owner the way the absolute display windows do, while keeping the normal title, system menu, minimize/maximize and close buttons. Escape with no modifier keys should close it. Its title should come from the shared UI texts and include the version, so users can see which version the manual describes.

HelpWindow is a QWidget built with Qt::Window, so the window system treats it as an unrelated top-level window. Its title is the literal "Drennix ﾍﾙﾌﾟ", and no key handling is added, so nothing closes the window on Escape. The absolute display dialog is moving to Qt::Dialog with the title, system-menu, min/max and close hints. I want the same flags here so help stays tied to its owner and keeps ordinary window buttons. I'm renaming the constructor parameter to owner to make that relationship clear. I'm keeping it a QWidget rather than turning it into a QDialog, because the browser layout doesn't need dialog semantics. That means Escape is not handled automatically, so I override keyPressEvent. When the key is Key_Escape and the modifiers are exactly NoModifier, it calls close(). Every other key goes to QWidget::keyPressEvent, so a modified Escape still passes through.

For the title I use texts::text(texts::helpTitle) and fill its argument with DRENNIX_VERSION, which means including drennix_version.h and ui_texts.h. The helpTitle entry in ui_texts has to exist and carry a %1 placeholder, and I still need to check that. A test should check three things. The title contains the version. Escape closes the window while Shift+Escape does not. The window's parent and window type match its owner. The main dialog test also now expects closing the main window to close the absolute display windows, so it's probably worth checking whether the owned help window closes the same way.